Checking whether an entry may take a name is clumsy. Every place that renames or creates an entry asks the main window for the problem text, tests it for emptiness and shows the refusal itself, so the same few lines repeat in the configuration and device branches of "Edit Details" and probably again for new entries. The main window's class is also hard to work in: construction, loading and drag handling sit in long functions, and internal steps are public. I want one call that answers yes or no and tells the user why on refusal, and a smaller, clearer window class, with no change in behaviour.

Today the entry host interface offers `NameProblem`, a const query that returns why an icon cannot take a name or empty text when it can. `EntryIcon::EditDetails` holds both dialogs in one function. The configuration branch returns when the name is unchanged, otherwise asks `NameProblem`, calls `ShowNameRefused` when the text is not empty, then renames. The device branch does the same check only when the name changed and otherwise falls through to `SetAddress` and `RenameEntry`. Every caller has to remember both halves, the query and the message. Leaving out the second half would refuse a name silently.

I am replacing the query on the interface with `TakesName`. It returns whether the icon may take the name, with nullptr standing for a new entry, and tells the user itself when it may not. It cannot be const, because it shows a message. I keep `NameProblem` in the main window but make it private. Deciding and reporting then sit in one place, and the window's own new-entry path can use the same text. I considered a small helper inside `EntryIcon`, but new entries are created by the main window, not by an icon, so the host is the natural owner.

While the icon code is open, I split `EditDetails` into `EditConfigurationDetails` and `EditDeviceDetails`. Behaviour has to hold exactly. The Latin-1 refusal stays in the icon. An unchanged name triggers no check. For a device, a refused new name must return before `SetAddress`, so a rejected rename leaves the old address too. An accepted dialog still goes on to set the address, and I want a comment saying this marks the device changed so that it is written at the end.

On the window side I make `LoadEntries` and `UpdateIconModes` private next to `LoadModeAndEntries`. I replace `BuildWindow` with separate builders for the tool strip, the panels and the status bar, plus a step that places the window at its design size. Loading a single file moves into `AddLoadedIcon`, which returns the failure text or nothing. `LoadEntries` can then gather failures and still raise one VarnelError naming them all after the rest are loaded. I also pull the new-entry drag out of `eventFilter` and the name prompt into `AskNewEntryName`, which returns nothing on cancel. Any other implementer of the host interface, such as a test fake, needs its override changed. That still needs a look.

Tests should pin down the following. Renaming a configuration to a taken name shows the refusal and leaves the name as it was. A device whose new name is refused keeps its old address. Confirming the dialog with an unchanged name shows no message. A new entry given a taken name is not created. When several entry files fail to load, the others still appear, and one message lists each failure.